Several import tests in the synchronisation suite each repeat the same four-line check for a refused import. They run the import of an archive, collect the message boxes it shows, assert that there is exactly one, check that its title is "Importar", and then inspect its text. The copies have already drifted. One test checks the text before the title, and some compare the text exactly while others check only its prefix. I want that check in a single place, so every refusal test reads as "the import of this archive is refused with this text" and checks the box count and title the same way.

At present, five tests in the Sincronizacion_ fixture share one pattern. They call Cajas_de with a lambda that runs Importa_datos(datos, archivo, avance), then ASSERT_EQ that one box came back, EXPECT_EQ that its Titulo is "Importar", and then test its Texto. In some tests the text must start with an expected prefix, such as archives that are not a data export or a backup that cannot be verified. In others it must equal an expected string, such as archives with entries other than plain files and a directory, listing or unpacking failures, and a running program of the suite. ARunningProgramOfTheSuiteStopsTheImport has the two EXPECTs in the opposite order. Nothing is wrong in behaviour, but the repetition makes the tests noisy, and any change to how a refusal is recognised would have to be copied five times.

I'll add a protected helper to the fixture, next to Sin_restos. It takes the archive path and returns the text of the single box. It uses the fixture's datos and avance, runs the import through Cajas_de, checks the count and the title, and returns Texto. Returning the text rather than asserting on it keeps both styles of comparison in the caller. The prefix tests call startsWith on the returned QString and print it on failure. The exact tests just EXPECT_EQ the result against caso.texto or cierre. The helper does not take the expected text, because one parameter could not serve both kinds of check without a flag.

The tricky part is ASSERT_EQ. Inside a helper that returns a QString, a fatal gtest assertion does not compile, since ASSERT_* needs a void function. Even where it could be used, it would only leave the helper and not the test, so the test would go on after a failure anyway. I'll use ADD_FAILURE to report the actual box count and return an empty QString. The caller's comparison then fails or passes against empty text, but the test is already marked failed and the count is in the message. Indexing cajas[0] happens only once size is confirmed as one, so there is no out-of-range access when zero boxes appear. The title check stays a non-fatal EXPECT_EQ, as before.

One behavioural difference inside the loops is worth stating. Before, a wrong box count made ASSERT_EQ return from the whole test, which skipped the remaining cases and the Sin_cambios check. Now the loop keeps going. A wrong count adds a failure, the text check probably adds another, Sin_cambios still runs, and the later cases are still tried. I think that is acceptable, arguably better, since each case is under its own SCOPED_TRACE and more of the situation gets reported.

In the tests with a fake archiver, the Programa_falso must still be alive when the import runs. The helper is called inside the same scope right after it is created, so that holds. The same goes for the Bloqueo_de_datos in the running-program test, whose call also stays inside its block. The later import after that block is a direct Importa_datos call that expects success, and it stays as it is.

No new test is needed, since this reshapes existing tests. I'll rebuild and run the suite and check that all five still pass. As a sanity check, I may briefly change an expected title or text and confirm that the failure names the box count or the text and keeps the case's trace, then restore it.